The test that fills the server's default limit of 1000 connections opens all of them from this one machine. Now that the server also caps how many connections a single peer may hold, that test would be refused early. It should still reach the full 1000 and test the global limit.

The test raises RLIMIT_NOFILE to its hard maximum. It starts ZorsrvProcess with only the stall and login time-outs and relies on the default limit of 1000. Then it opens 50 connections with a session and 950 idle ones, the first idle one stopped partway through a message. Every one of those connections comes from the loopback address. The server is gaining a per-peer cap, probably well under 1000 by default. With that cap, most of these connections would be refused by the per-peer check before the global limit is ever reached, so the test would no longer measure what it claims to.

I could spread the connections across several local source addresses, as the probe helper in the attack tests now does with bind. But that helper probes only a few places, and binding a thousand sockets is needless here. Passing --max-per-peer 1000 keeps every place available to one peer. The global limit stays at its default. I will update the comment to say all connections come from one peer. The test should still pin down that exactly 1000 are served and the next connection is refused.